The name table that goes with a PHYLIP export is written as plain tab-separated text, so an original name holding a tab, a line break or a double quote breaks the table. Spreadsheets, R's read.delim and Python's csv then misread it, and reading it back can split one name across lines. Names should survive the round trip and open correctly in those tools, and tables written before should still read. Restoring names in a tree file also accepts broken trees without a word: comments or quotes never closed, unbalanced parentheses, nameless leaves, a missing final ';'. Such files should be refused, with the line, before anything is written.

Today WriteNameTable appends each written and original name as is, with a tab between them and a line end after. ReadNameTable cuts the text at CR or LF, skips the first line and empty lines, and splits each line at its first tab. A tab inside the original name survives this only because everything after the first tab is kept. A line break inside a name ends the record early, and the next line then fails with the "written name, a tab and the original name" error or is read as a bogus entry. A spreadsheet or csv reader opening the same file also treats a leading double quote as the start of a quoted field, so a name that merely starts with a quote is misread there.

I want the table to follow the convention those tools already use: a field goes in double quotes, with inner quotes doubled, only when it holds a tab, CR, LF or a quote. Every other field is written exactly as before, so most tables come out byte for byte the same. Reading needs a real record scanner, not a line splitter, because a quoted field can run over tabs and line ends. It must count lines as it goes, including those inside quoted fields, so the errors still point at the right line. A quote that is never closed is taken as an ordinary character, and anything after a closing quote up to the next tab or line end is kept as written, so odd input degrades instead of failing.

Older tables are the edge I have to keep. Their original names may hold raw, unquoted tabs, which the old reader kept. So when a record has more than two fields, I join fields two onward back with tabs into the original name. The header is still the first line and is skipped. A record that is a single empty field is a blank line and is skipped as before. Duplicate written names are still refused, reported at the line where the record starts.

RestoreTreeNames has a separate weakness. An unclosed '[' copies the rest of the file as a comment. An unclosed quoted label silently takes the rest of the text. Parentheses are never counted, and a leaf with no name, a missing ';' or an empty file all pass. The restored tree then looks like a result but is not one. I prefer to keep a small record of where the scan stands: the line, the parenthesis depth, the trees ended so far, whether a tree is open, and the line of the last ';'. With it I can refuse with a message ending "The tree file is refused; nothing was written." Each problem gets its own reason: a ')' closing nothing, a ';' with '(' still open, a ';' ending no tree, a nameless leaf before ',', ')', ':' or ';', a second tree starting on the line of the one before, an unterminated last tree, and no tree at all. Lines inside comments must be counted too.

Two smaller fixes ride along. A tree of one leaf such as "A;" never had its name restored, because leafPlace only became true after '(' or ','. A label at the start of a tree should count as a leaf. And an unquoted label should stop at an apostrophe, so a quote that follows is read as a quoted label.

Tests should pin the round trip of names with tab, LF, CR LF and quotes. They should check that an old table with a raw tab in the original name still reads, that error lines after a multi-line quoted field are right, and that a one-leaf tree is restored. Each refusal needs its own case, and each should be checked to write nothing.